A rename walk over a directory calls fstatat on every entry as the search hands it out, even in a silent run that only needs names. On large directories this wastes time. The walk should skip those reads unless a report line needs the size and attributes.

Today deliver_next calls fstatat on each entry at hand-out time. It takes the final attributes from ITEM_ATTRIBUTES, takes the size for non-directories, and skips entries the mask no longer allows. RINOMINA walks with kWalkMask and needs only rec.name. Only REPORT_AND_RENAME reads kind, size and attributes, and only when the run is not silent. So a silent run pays one stat per item for nothing. I could drop the stat from FINDFIRST, but its other callers probably rely on complete entries. Instead I'll add a lazy search start plus a call that completes the last entry on demand. The per-item stat moves into read_details and runs when the caller asks for it, so a walk that renames as it goes still sees each item as it is at that moment. The lazy entry starts with size 0 and the attributes from the directory read.

Edge cases. Deferring the stat also defers the mask check, which is why I limit laziness to masks that take both kinds and hidden items, and only where the directory read tells the kind. Details of an item that is gone keep the directory-read values. The pending flag must clear at the end of the search. The listing-based implementation needs no laziness, so there the lazy start just forwards to FINDFIRST and the details call does nothing. REPORT_AND_RENAME and RENAME_ENTRY take a non-const rec. Tests should pin that reports still show correct kind and size, that names come out in the same order as before, and that a narrower mask still filters as FINDFIRST does.